Every test picks its temporary folder in its own way: random numbers glued onto a prefix, sometimes with a retry loop, sometimes clearing out an old folder first. The tests should all get fresh temp folders one uniform way, so collisions and leftovers are handled identically everywhere.

In the screens Xvfb test I currently build the folder as temp_directory_path plus "vornak-screens-e2e-" and one std::random_device draw. I then remove_all it and create_directories for folder / "data". Other suites repeat this with small differences. Some use two draws. Some skip the remove_all. The files-text fixture loops on create_directory until it succeeds. The cache test uses the gtest seed plus the test name. So uniqueness and cleanup behave a little differently in every suite. I want one helper in the shared test-support code, NewTempFolder(prefix). It returns a fresh, empty directory that already exists, and each call site becomes one line. I prefer this over patching each copy, because the files-text fixture already shows the retry approach and I would otherwise copy it into a dozen places.

Here the remove_all goes away, and so does <random>. create_directories on the "data" subfolder still works, since it allows the parent to exist. The symlink setup after it stays as it is. A test of the helper should check two things. Two calls with the same prefix must give distinct, existing, empty folders. A name that is already taken must not be reused.